When MPD goes from playing to stopped, the player-information notification only says "Stopped". Nothing tells whether the song played out to its end or whether someone stopped it part-way. The app needs that difference. A song that finished should move playback on: Shuffle Albums should mark the album played and pick the next one. A user's stop, or a seek followed by a stop, should not. A stopped notification should say which song ran to its end, and only when it really did.

Today the listener reads MPD's status and current song into a PlayerInfo with a state, a uri, tags and a volume. It posts when what plays has changed. MPD's "elapsed" and "duration" are never read, so a "Stopped" carries no hint of how the stop came about. The only way to tell an end from a manual stop is to remember where the song was at the previous look and when that look was. I can then carry that elapsed time forward by the wall time since, and compare it with the length. So I add elapsed and duration to PlayerInfo, filled from status and falling back to the tag duration. Both stay out of operator==, so a position change alone is never posted.

On the listener thread I keep a record of the last song seen: its uri, whether it was playing, elapsed, duration, and a steady_clock time. That record has to be updated on every look, posted or not, because a seek shows up only as a fresh elapsed value and never as a change worth posting. It also has to be set from the initial read, or the first song could never be judged. On a Stopped look I work out the ended song's id and attach it to the posted dictionary under a new key.

The judgement itself goes into a pure function so it can be tested without MPD. It allows a second of slack for the gap between MPD's answer and my clock reading. Negative time since the last look from a clock going back counts as zero. An unknown length counts as ended. The test should cover a natural end, the slack, a half-way stop, seeks to the middle and near the end, and a backward clock.